Several function signatures in the block-kernel source and its header are wrapped differently from what the project's formatter produces. Their parameter lists break one or two parameters too early, leaving space unused on the first line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work, such as the new Newton least-squares code that calls these kernels. The files should be formatter-clean, with declarations and definitions laid out the way the formatter lays them out. Behaviour and signatures must stay exactly as they are.

Three signatures in this file wrap their parameter lists earlier than the column limit requires: offDiagonalBlockRows, multiplySubBlockLeft and svecAccumulateGen2Offset. In offDiagonalBlockRows, "int mB" sits on the last line even though it fits after "int mA". In multiplySubBlockLeft, "int n" is pushed down even though it fits after "int m". In svecAccumulateGen2Offset, "int q" is pushed down even though it fits after "int p". The formatter packs parameters greedily up to the limit, so each of these is a spot where a formatter run produces churn. The header declarations of multiplySubBlockLeft and svecAccumulateGen2Offset have the same early break. Nothing is wrong with the logic. The cost is that anyone touching these files, for example to wire in the new least-squares assembly that calls multiplySubBlockLeft and svecAccumulateGen4, picks up whitespace edits they did not intend.

I could mark these regions to be skipped by the formatter, or loosen the configuration. Neither is worth it, because the formatter's layout is perfectly readable here. The simplest fix is to re-wrap each parameter list exactly as the formatter would, keeping every type, name and order untouched. I should do the header declarations in the same pass so the declaration and definition read alike. While I am at it, the trailing-comment alignment on the left and right members of ReducedTerm also differs from the formatter's output and should be realigned.

Since only whitespace moves, there is no behaviour to test. The check is that the project still builds and that a formatter run over these files leaves them unchanged. The existing kernel tests should pass as before. Signatures keep the same parameters in the same order, so no call site needs to change.